The jinja fuzz target only checks plain renders, so the generation-span render path gets no fuzzing at all. It should also be exercised on every template that parses. A render with generation spans must not change the outcome: it must succeed or fail exactly when the plain render does, and produce the same text. Its spans must be ordered and lie within that text.

Today LLVMFuzzerTestOneInput parses the input with environment() and, if parsing succeeds, calls render(variables()) and discards the result. That catches crashes, leaks and sanitizer reports in the plain path. render_with_generation_spans is a separate entry point, though. A bug there, such as span bookkeeping that goes out of step with the emitted text, would never be reached. I could add a second fuzz target for it. Rendering both ways from the same parsed template is cheaper and gives a stronger property, because the plain render serves as an oracle for the span render instead of merely being another path that must not crash.

So I am adding a small helper that takes the parsed Template and the plain Result<std::string>. It calls std::abort, which libFuzzer reports as a crash, if ok() differs between the two renders. It also aborts if the RenderedText's text differs from the plain value, or if any span has end before start, ends past the text's size, or starts before the previous span's end. Adjacent spans and empty spans stay allowed. When the plain render fails, I return after comparing ok(), since there is no text to check. I am not comparing error messages, which would be stricter than the promise that spans do not change the outcome. The includes for std::abort and std::string are needed, and the header comment should state the new property.